A download's SHA-256 is computed by a reader that follows the file while it is still being written, waiting for more bytes as they arrive. That reader occupies a pool thread. When the pool can only get one thread, the reader sits on it waiting for writes, while the job that would make those writes waits in the same pool behind it, so the download hangs. The digest should keep following the writes however few threads the process can start, and blocking work elsewhere should still make progress beside it. The tests should cover both the no-thread and one-thread cases.

Today the FileDigest constructor hands its reader to runtime::submit_blocking. When no pool thread can be had, the job runs at once on the submitting thread; the reader notices that it is on the writer's own thread, sets left_to_finish, and leaves the reading to finish(). That case is handled. The gap is one step up. If the pool manages to start exactly one thread, the reader takes it and blocks on the condition variable until more bytes are available. Any write that is itself pool work, done through runtime::blocking, then queues behind a job that is waiting on it, and nothing moves.

The reader is not short pool work. It lives as long as the download, so I am giving it a thread of its own with runtime::spawn rather than making the pool bigger or special-casing it there. A failure to start that thread has to end up on the same inline path as before, so the existing same-thread check keeps working. The comments in file_digest.hpp and its source still say "pool thread" and need to say "a thread of its own". invoke_handler currently catches std::system_error from spawn and rejects the call. That catch only makes sense if spawn throws when a thread cannot start. With spawn running the body on the calling thread in that case, the catch and its includes go away, and the call is never refused for lack of a thread. I still need to look at the other callers of spawn for any that rely on it throwing.

The existing death test only covers leave_room_for(0) and writes the second chunk directly. I am turning it into a loop over 0.0 and 1.5, with a SCOPED_TRACE naming the room left. Probably 1.5 leaves space for one more thread stack but not two, which is exactly the case where the old code would deadlock. In each child, the second chunk is appended from inside runtime::blocking. With no thread it runs inline; with one thread it must run on the pool while the spawned reader waits. A false result exits with 2, so a failed blocking call is not mistaken for a wrong hash.

The test should pin down three things: the child exits 0 in both cases, the digest equals the hash of both chunks joined, and the alarm ends a hang instead of stalling the suite. It stays skipped under AddressSanitizer. The other forked child test also gets an alarm, so it cannot hang either.